The keyboard forgets which languages a user types in every time it starts. The crossover side never keeps what it has learnt, so wrong-language readings cannot improve across sessions. The host that owns the on-disk store also has no way to have that memory cleared from a given date. We want the learnt memory loaded from and saved to the host's store, with an optional reset date honoured. Two smaller gaps: a cancelled space-bar touch should leave the rail at rest and stop the trackpad, and a photo theme's backdrop should use the platform's shared bitmap type.

Today the crossover side of KeyboardModel is a stub. fixSlip returns nothing, and the engine records no presses. The model offers no way to get learnt memory in or out, so whatever CrossoverEngine holds is lost when the keyboard goes away. The engine is gaining a CrossoverMemory, a CrossoverSecret that keys its word numbers, a `forgotten` date and a `forget(date)` call. The model now has to move those between the engine and a CrossoverStore.

I'll add loadLearntLanguages and saveLearntLanguages. Both take the store from the host, and the load also takes an optional resetAfter date. I prefer this to having the model own a store. The host knows where the folder lives and when the user asked for a reset, and the model stays free of paths.

On load, I copy touchLearning_ into the engine's `learns` first. If fewer than two languages are on and the store's folder does not exist, I return early. Otherwise, if the reset date differs from `forgotten`, I call `forget` with it. I then load from the store, but install the memory and secret together only when at least two languages are on. After that I trim the memory to the current languages.

On save, I skip when the engine does not learn, when fewer than two languages are on, or when nothing is counted and nothing is kept. This avoids writing an empty file over a real one. Tests should pin down a few things:
- one language with no folder touches nothing in the engine but `learns`;
- a changed reset date triggers `forget`, and a repeated date does not;
- memory for languages no longer on is trimmed;
- an empty memory is never saved.

Separately, the element handlers are gaining a `holdCancelled` callback and a `pressing` callback. A space-bar touch the system calls off therefore needs its own entry point, spaceCancelled, which rests the rail and stops the pad. Probably it shares the ending path of trackpadEnded minus any commit; I still need to check what trackpadEnded does.

The photo backdrop moves from the forward-declared PhotoImage to platform::ui::Bitmap, which the UI node header now includes too. Every place that decodes or sets `photo` still needs a look so it produces a Bitmap.